Opening a large saved page keeps its bytes in memory twice, because decoding copies the file contents even when they are already UTF-8. Decoding should reuse the caller's contents instead. The refusal of an unsupported charset must still report which charset it was.

DecodeSavedPage takes a std::string_view and returns a new std::string. So even for a page that is already valid UTF-8, it has to build a full copy. ReadPageFile keeps its const bytes alive for the whole call, so both buffers exist at once. I want the function to take a std::string by value. Then the UTF-8 path can probably hand the caller's buffer back, dropping a leading BOM in place. Windows-1252 input still needs a fresh string.

ReadPageFile drops the const and moves its bytes in. The fuzzer builds a std::string from its view. The existing tests pass string literals, which still convert. The refusal test so far only checks that std::runtime_error is thrown. Since I am reworking the error path, I also want it to pin the user-facing text "Conjunto de caracteres não suportado: shift_jis" with testing::ThrowsMessage, which needs gmock included.